Undoing an arrange run, and finishing one that was interrupted, both trust every path in the run's journal. A journal that is damaged or edited by hand can name a source, planned target, target or folder outside the folders the run worked on. It can also point outside them with ".." steps. Undo would then move or remove files the arrange never touched. Before undo changes anything, it should refuse a journal whose paths leave the run's folders and explain why. Recovery of an interrupted run should skip such transfers.

Right now recover_interrupted skips a transfer only when it already has a target or is marked failed. Everything else is moved from source to planned as written. UndoArrangeThread::_run checks that the run is lockable, then goes on to the undone flag and the moves. It never asks where the journal's paths point. The journal is a plain file, so any absolute path in it gets acted on, and "photos/../elsewhere" looks like it starts inside "photos".

I want one helper that says whether a path lies at or below one of run.lock_folders(). It only accepts a path written plainly: it must be absolute and equal to its own QDir::cleanPath. That rejects ".." and "." steps outright instead of normalising them away. Normalising would quietly accept a hand-edited line that walks out of a folder. Each root is cleaned before comparing. The prefix check needs root plus "/", not a bare startsWith, so "/photos2" does not count as inside "/photos". An empty root never matches.

In undo, every transfer's source, planned and, when present, target must pass before anything is touched. One failure sets m_refusal to a "damaged journal" message and logs it. made_folders and removed_folders get the same check, with one exception. A copy run may have created folders above its destination, so a folder that is a strict ancestor of journal->destination is allowed. In recovery I skip bad transfers instead of refusing, because recovery is best-effort over the whole interrupted run.

I also need to confirm that lock_folders covers the destination for copy runs. If it doesn't, valid targets would be rejected.

The damaged-journal test should gain two cases: a source moved to a sibling "elsewhere" folder, and a source written as photos/../elsewhere. The "elsewhere" folder must actually exist, so the refusal comes from the path check and not from a missing file. The test should verify a non-empty refusal and an unchanged tree.